Checking which blobs exist and which a device may read means one store look-up per hash. Large uploads or reads cover many chunks, so this costs a round trip for each. Backends should be able to answer for a whole set of hashes at once.

Today MetaStore::mayRead is pure virtual and takes one hex hash. noteUpload records one hash per call. BlobStore::blobState also answers for only one hash. A caller that handles many chunks therefore loops, and each backend pays a query per digest. I am making the batch forms the virtual hooks: mayReadAll returns a vector of char in hash order, and noteUploads takes a span of digests. mayRead becomes a concrete wrapper. It parses the hex with chunk::parseDigest, returns false for a string that does not parse, and otherwise reads the single answer from mayReadAll. blobStates gets a default that loops over blobState using chunk::hexOf, so backends without a bulk query keep working. Backends that have one can override it.

Every MetaStore backend now has to implement mayReadAll and noteUploads in place of the old methods. Callers of noteUpload probably need converting to digests, which still needs a look. Tests should pin down that results come back in input order and that duplicate hashes get their own answer each. Malformed hex in mayRead should yield false rather than an error. The blobStates default should agree with blobState for each hash.